When a dialog owns a soft-key bar window, pressing Back while that bar has overridden the key still cancels the dialog. The bar never sees its own Back key. Keys posted to a window the dialog owns, rather than one of its child controls, should go to that window and not trigger the dialog's key handling.

Today IsDialogMessageW hands every WM_KEYDOWN to HandleDialogKey when the target window passes IsChild(dialog, hwnd) and is not the dialog itself. In this platform layer, IsChild probably also accepts windows the dialog owns, such as its soft-key bar, and not only true child controls. So a Back key aimed at the bar is claimed as dialog navigation and turns into cancel. I won't rework IsChild, since other callers may rely on its current meaning. Instead I'll add one more condition here: the target's GWL_STYLE must include WS_CHILD. An owned top-level bar lacks that style, so the function returns FALSE and the message is dispatched to the bar normally.

Controls nested inside the dialog still carry WS_CHILD, so Tab, Enter and the usual Back-to-cancel keep working for them. A test should check two things. A WM_KEYDOWN for Back sent to an owned non-child window makes IsDialogMessageW return FALSE. The same key sent to a child control still reaches HandleDialogKey.